Text drawn with underline or strike-out rules can leave the writer thinking a path is still open, so the next line or curve skips its starting "m" and renders wrongly. The font name token can also be wrongly reused when the cached token is empty.

In DrawTextLine the font token is rebuilt only when FontTokenOf differs from FontResource. An empty FontToken whose FontTokenOf happens to match, such as both being empty at start, is then used as is, and the font operator loses its name. A real token always has at least the "/", so an empty one can only mean the cache is not filled yet, whatever name FontTokenOf last recorded. I'll refill it whenever it is empty or the resource changed. That is simpler than seeding FontTokenOf with a value no font name could have.

The rules under the text are stroked with "S" inside the q/Q block. That paints and ends any path left open before it. The content's PathOpen flag stays true, though, and PathStart then returns nothing, so a following LineTo has no start point. I'll call PathPainted after the closing "Q". The same fix is needed wherever other code paints on its own: bars, table cells, and EPS and WMF drawings. Tests should check two things. First, that an "m" is written after an underlined line and before the next line. Second, that the first text written gets a non-empty font token.